When the masker is stopped by a signal (for example SIGTERM sent to a whole pipeline), it can treat a cut-short read as real input. It then reports "no header line" or ends the input early, instead of stopping cleanly. Also, a closed standard input can still be reached under a name such as /dev/stdin. A stop should always give the stopped result, and a held descriptor should fail to read as if closed.

Right now MaskRowsOf opens each input with a plain open() in Source, so a path like /dev/stdin or /dev/fd/0 goes straight to whatever sits on descriptor 0. When HoldStandardDescriptors has put a placeholder there for a closed stdin, that bypasses it. I'll route the open through OpenToRead, which refuses a held descriptor's name with EBADF. The existing `src.fd < 0` check then reports it through ReadFailed with errno, as before. Second, the loop checks StopSignal only before each NextRecord. If the signal lands while the read is in progress, NextRecord may return false because the writer was killed and the pipe hit EOF. The header path would then print "line 1: no header line" and return 2. The row loop would break out and finish as if the input ended normally.

The fix is to check StopSignal right after every NextRecord, before looking at its result, and return kStopped. Input itself now turns a read that returned during a stop into an EINTR error. Even so, NextRecord's false or true alone can't tell a real end from a cut one, so the caller must check the signal first. Checking only before the call, as the code does now, leaves exactly that gap. Tests should cover three cases: a stop during the header read gives the stopped status, not the no-header message. A stop mid-rows gives stopped, not success. Reading /dev/stdin with stdin closed fails with a bad-descriptor message.